The agreement suite checks fits against survreg but never runs a BY statement together with MODEL and PROBPLOT. We have no evidence that a BY analysis fits each group on its own data. We also have no evidence that the probability plot after the model takes its fitted locations from that group's fit rather than from a pooled or stale one. A test is wanted in which the capacitor data are sorted by temperature and analyzed by group. Every group's estimates, scale, log likelihood and plot locations should match survreg fitted on that temperature alone.

The agreement tests here feed the capacitor data, and other sets, through proc vitalyx and compare the made tables against survreg references with the `near` helper. Every case is a single analysis, though. Nothing exercises BY processing, where the procedure has to split the data, fit MODEL per group, and hand each group's fit to the PROBPLOT that follows with `fit=model`. If the plot step reused the last or the first group's fit, or if estimates carried over between groups, no current test would notice.

BY needs sorted input, so I read capacitor.csv directly from VITALYX_TEST_DATA. I put the lines that start with "170," first and everything else after them, then write the result back with writecsv under the same name. This assumes the data has exactly two temperatures with 170 as the lower one, which I should confirm against the file. I could add a sorted copy as a new data file, but rebuilding it in the test keeps a single source of data. The reference side needs new cases named cap_by_<temperature>. Each holds est1, est2, scale, loglik and loc_<Group> for each voltage group. They probably belong in the script that generates the survreg references, and I still need to check that those keys exist there.

The program uses a Weibull distribution with the power relation on voltage and a tight `converge=1e-10`, so that estimates reach 1e-6 and the log likelihood reaches 1e-8. It makes Modprmest, Modfitsum and ParmEst into tables. Each output row carries the BY variable temperature, and I use it to choose the reference case. That is also the check that BY columns are written into output tables. In Modprmest I match the parameter names Intercept, voltage and EV Scale. In ParmEst I take the EV Location rows and key them by the Group column, which should be the voltage level. `nopctile` keeps the plot output down to what I need.

The test should also fix the counts. There should be exactly two Log Likelihood rows, one per temperature, and eight EV Location rows in total. The eight assumes four voltages in each temperature group, which I need to verify in the data. Otherwise a group that produces no output, or a plot that runs only once, would pass the comparisons without anyone noticing. The comparison loops alone only check the rows that happen to exist. The test also asserts that the run status is 0 and prints the log when it is not.